The program's default language is Russian, but its bitmap font only draws Windows-1252, so Cyrillic captions come out wrong. Text reaches the font as UTF-8 and is drawn byte by byte, so one Cyrillic letter becomes two Latin-1 glyphs. The font should carry Cyrillic and draw UTF-8 text correctly. Characters the font cannot show should appear as '?'. Text that is not valid UTF-8 should still be taken as raw code-page bytes, so existing callers keep working. The generated font asset must still be built from source.

Today the font image generator fills its 256 cells from Windows-1252. A hand-written kHighControls table covers 0x80–0x9F, and every other printable byte maps to its own code point. VlxFont::DrawText walks the string byte by byte and uses each unsigned byte as a glyph index. No cell holds a Cyrillic letter, so nothing Russian can be drawn. A UTF-8 sequence such as D0 99 for Й becomes two Latin-1 glyphs instead of one letter.

I could grow the glyph table past 256 entries or index it by Unicode, but the texture layout and the byte-indexed table would both have to change. The smaller step keeps one byte per cell and switches the code page to Windows-1251, which has Latin, Cyrillic and the usual punctuation. The generator gets its mapping from glibc's iconv ("CP1251" to "UTF-32LE") instead of a new hand table. Control codes and the one undefined byte keep returning 0, which gives them empty cells that do not move the pen.

DrawText then maps text onto that page before drawing. I'll call Utf8ToCp1251 from framework/XmlTextConvert.h. If it reports the text as UTF-8, I draw the converted string. Otherwise I keep the original pointer and draw it byte by byte as code-page bytes. A lone 0xC9 is not valid UTF-8, so callers that already pass 1251 bytes still work. Pure ASCII converts to itself. Characters missing from 1251 should come out as '?', which I'll write into the header comment along with the UTF-8 contract. The converted string has to outlive the drawing loop, so it lives in a local in DrawText.

The tests need to pin down a few things. "B\xC9" and "B\xD0\x99" must give the same pixel row. The recorded draw count must show two glyphs, not three. The test on the built font needs new expectations, because 0x81, 0x8D, 0x8F, 0x90 and 0x9D are now real letters and only 0x98 is undefined. The euro sign moves to 0x88. Cyrillic capitals and small letters such as 0xC0, 0xC9, 0xDF and 0xFF need non-empty cells. A width check, Zhe (0xC6) wider than small ghe (0xE3), confirms the glyphs really came from Cyrillic outlines. The no-break space must still match the width of a space.